The command line builds the year's slips, their totals and the payer details on its own, from the company database and the yearly files. The desktop also prints, mails and lists these papers. The commands should get slips, totals and payer data from the same single source as every other paper of the year, so that all the papers agree.

Right now slipsOf reports the book's warnings and then calls companydb::bookSlips with the database and the rules. cmdYearSlips does more of its own work. It reads the company row, works out the 法人番号 through payerHouNo, and takes the payer name by scanning periods 15 down to 1 for a created period's Syamei. It gets its totals from companydb::slipTotals. The year-end book types (EmployeeYearEnd, YearEndBook, YearEndTotals) are moving from companydb into the yearend namespace, so references written as companydb:: no longer resolve.

I am routing slipsOf through in.ws->slipsOf(*book), the totals through in.ws->totals, and the payer through in.ws->payer(), still printing its houNoWarning when it is not empty. I am not patching each call site against the database, because these numbers only stay in step with the other papers if they all come from one place. Four of these files get using-declarations for the three moved types. In the declaration command I am qualifying declarationFor as companydb::declarationFor and including declarationstates.h; probably a bare call would now be ambiguous or no longer found. The report headers need switching to core/yearend/book.h. A test should check that the payer name, the 法人番号 and the e-filing notice come out the same as before.